The C++ sources are laid out by hand and inconsistently. Some long calls and conditions wrap early, others run long. Trailing comments on struct members and constants are padded into columns. Some one-line helpers are spread over four lines while others sit on one. Every edit now brings whitespace noise, and automated format checks disagree with the tree. I want the whole project, including headers, tests and tools, to follow one uniform style at the wider line width, with no behaviour change. Reviews should then show only real edits.

Today this file mixes layouts. Trailing comments in the scan-state struct are padded with extra spaces to line up. The bitIndexTable printf in build_pitit_bitit wraps its last argument onto a second line. The seek-then-load ternary in find_pitit_from_final_binary_image is split over three lines. pit_pair_uses_old is a one-statement function written as a full brace block. None of this follows a single rule: the wraps come early for the width the rest of the code already uses, and the comment padding breaks whenever a neighbouring member is renamed.

The cause is that nothing enforces one style, so each edit kept whatever its author typed. The fix I want is to run the formatter's rules over every file in one pass rather than hand-tune a few spots. Hand edits would only move the inconsistency around. Concretely, trailing comments take a single space before the slashes. Short functions whose bodies fit go on one line. Calls and conditions are joined up to the column limit and re-broken only where they exceed it. The ternary, for example, keeps the -1 branch on a continuation line aligned under the question mark. Long string literals in printf calls break after the opening parenthesis.

Because this is purely whitespace, I need to make sure that no token changes anywhere. No string literal may be re-split in a way that alters its text. Adjacent literal pieces concatenate the same either way. No comment wording may change either. The same pass has to cover the other sources, or the tree stays inconsistent. That means the adaptive PIT header and implementation, the PIT index encode/decode helpers, the I2C request struct, the NAND probing loop, the image dump tool, the measurement program and the tests with their expected-layout table.

For checking, the build should produce the same behaviour. The existing tests should pass untouched in meaning, and the <UPG_PROG> log lines and dump output should come out byte for byte as before. A format check run over the tree afterwards should report nothing left to change. Running it a second time should also change nothing, which shows the layout is stable and not dependent on the order of edits.